Pressing Escape in the Debug, Registers or Code window currently acts like closing a dialog. In the Debug window that ends the debugging session, and the other two views get hidden. Escape in any of these windows should do nothing, so a stray keypress cannot stop a session or hide a view. Only Quit or the close box should end debugging.

All three windows are QDialogs. TDebugForm, TRegisterForm and TCodeForm inherit QDialog's default key handling, which treats Escape as reject and hides the dialog. For TDebugForm, hiding runs hideEvent and then FormHide, which probably tears down the debug session. The Registers and Code views are meant to be shown and hidden by the Debug window, so Escape should not hide them on their own. I will override keyPressEvent in each form to swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. This keeps editing and navigation keys working, for example the register editor's EditorKey path. Overriding reject() instead would also block the close box and Quit, which must still work. TDebugForm and TCodeForm each need a QKeyEvent include.

The test should put the chip into a Sleeping state, because a stray Escape is likely while the program looks stalled. It sends Escape to each window and checks that each one stays visible. It then presses Stop and checks that the session returns to Idle, which confirms the debugger still behaves normally afterwards. The test runs across all families.